The source tree's C++ layout is inconsistent. Some lines run past the column limit and others are wrapped where they would fit, and short `case` bodies and switch indentation differ from file to file. In this fake V4L2 test helper, and across the other sources, the code should read as if one formatter produced it. This is so that later changes show only real edits, not layout noise.

The fake V4L2 device in the test code behaves correctly. Only its layout breaks the project's formatting rules. In `State`'s frame fill loop, the `markRow` call with `pictureRow(r, field)` runs past the column limit. The one-line `noVideoDevices()` definition does the same. The other way round, the `VIDIOC_G_INPUT` case spreads a single assignment and return over three lines, where the rule allows a short case on one line. The other files getting the same treatment follow the same pattern: over-long calls are wrapped, short cases are folded onto one line, `if`/`else` is split onto separate lines, and switch case labels in `convertRow` are aligned with the `switch`.

I reformat by hand to match what the formatter's settings produce, rather than picking some local style per file, so that running the tool afterwards leaves these lines untouched. Wrapped arguments continue with the usual alignment. The `noVideoDevices` body moves onto its own line inside the braces. Nothing changes in behaviour: `markRow` still gets the same row pointer, length and picture row, `G_INPUT` still writes `input` and returns 0, and the factory still builds a `FakeV4l2` with no devices. The existing capture tests that use this fake should pass unchanged. A formatter check over the tree is the thing to pin down, so that drift is caught from now on.